When the profiles file holds a profile name that is not well-formed UTF-8, the bad bytes read as U+FFFD. Two such profiles, or one beside a profile whose real name already contains U+FFFD, then read as the same name. Selecting either one finds the first, so the other player's progress cannot be reached, and the current profile may point at the wrong one. Every profile should stay reachable under a distinct name after loading. Well-formed names should stay as they are, the current profile should still be the one it was, and the log should tell the player each profile's new name.

Right now `Profiles::Load` reads the document and then hands the `currentProfile` attribute, converted from UTF-8, to `SetCurrentProfile`. Profile names are read through `NameOf`, and a name with bytes that are not UTF-8 comes back with U+FFFD in their place. Stored names "\xFE" "A" and "\xFF" "A" both read as U+FFFD followed by "A". A literal "\xEF\xBF\xBD" "A" reads the same way. Lookup goes by the read name, so only the first of them can ever be found. The current profile is chosen by its read name too, so it may land on the wrong one.

I want to repair the names once, right after the document is read and before the current attribute is used. Matching by raw bytes everywhere would spread through every lookup, and it would still leave names that look the same in any list. Instead I give each badly stored profile its reading as its name, and I write that back with `SetName`. When the reading is already taken, I add " (2)", " (3)" and so on. Names that are absent or valid UTF-8 are not touched. I collect them first as taken, so a well-formed "\uFFFDA" keeps its name and the broken ones get numbered around it. I keep one counter per reading in a map, so many alike names don't each count up again from 2.

The current profile needs care. The `currentProfile` attribute may itself be bad bytes, and its reading could match several profiles. So I compare the raw attribute string against each profile's raw stored name. The first profile whose stored bytes match becomes current, and I rewrite `currentProfile` to its new name. After that I clear the remembered value, so a later profile with the very same bytes does not take it over. A profile with no name counts as stored as read, and `NameOf` handles it as before. Each rename writes a log line that includes the new name, so the player can find their progress. A header comment on the new private method should explain why it exists.

Tests should pin down the numbering and the current profile. Stored names "\xFE" "A" and "\xFF" "A" with current "\xFF" "A" should give "\uFFFDA" and "\uFFFDA (2)", with the current one being "(2)". When a valid "\uFFFDA" sits among them, it keeps its name and the two bad ones become "(2)" and "(3)", with current still following its stored bytes. One more test should give two alike profiles different progress. Selecting each by its listed name must reach its own data without creating a new profile, and the log must mention each name.